Today a file can be read either straight from the database file or with a set of prefetched blocks that the read draws on whenever they cover a range, falling back to the file otherwise. There is no way to ask for a file using only what was already read ahead. Callers that want to inspect prefetched data without issuing more disk reads cannot do so. I want a read that behaves like the budgeted, prefetched one but fails with "Resource temporarily unavailable" wherever it would have gone to the file. It must give identical bytes, errors and budget charges whenever it succeeds.

Right now the chain reader, gather, takes a nullable PrefetchedBlocks pointer. It builds a local ChainSource from the PosixFile and that pointer. ChainSource::pread_exact copies from the prefetched blocks when find(offset, count) returns a range. Otherwise it calls file_.pread_exact. fetch threads the same pointer through from the three get_file overloads, which pass nullptr or &ahead. read_file_data and the directory walk in read_directory also call gather with nullptr. The fallback to the file is fixed inside the source, so nothing can say "prefetched only".

What I need is a third way for the source to behave: hold the prefetched blocks and no file, and fail instead of reading. The tempting fix is a boolean "held only" flag passed beside the pointer through fetch and gather. I'd rather make the source itself the parameter. gather and fetch take a const ChainSource&, and each caller builds the source it means. That is ChainSource(file_) for plain reads, ChainSource(file_, &ahead) for prefetch with fallback, and ChainSource(ahead) for held-only. The class moves out of the anonymous namespace into its own internal header, chain_source.hpp. The directory reader's translation unit needs it too, and the public header only forward-declares it, so the public API gains nothing beyond the new method.

The held-only constructor's pread_exact, when find misses, returns an IoError carrying EAGAIN, errno 11. The header comment promises "Resource temporarily unavailable", and the test expects exactly "error: IO error: Resource temporarily unavailable (os error 11)". The error has to come out through the same IoError path gather already uses, so the message formats identically.

Edge cases follow from gather's existing order. The size-0 early return, the block_size check, the allocation failure and the budget charges all run before or independent of where the bytes come from, so a held-only read charges the budget exactly as the file read would, up to the point it misses. That is also why the test copies the budget before the held-only attempt rather than sharing it. A miss partway through a chain stops there with EAGAIN. It must not report corruption, because the bytes were never looked at. Since I pass the source by const reference, the temporaries built in get_file live for the whole call, which is fine. I still need to confirm that nothing keeps a ChainSource beyond the call.

Other changes needed: the new header file with both constructors, and get_held_file declared in the public header with a comment. read_directory's gather call switches to ChainSource(file_). I should check the remaining callers of gather and fetch in the project for leftover nullptr arguments.

The existing prefetched-read test already compares get_file with prefetched blocks against plain get_file across archives, read-ahead limits and budgets. I'll extend it. For every id, the held-only outcome must either equal the plain outcome exactly, or be precisely the EAGAIN error string. That pins down both halves of the promise: identical results when everything is held, and one specific failure otherwise, never a different error or different bytes. The budget equality checks on the normal prefetched path stay as they are.